The native `format_chunk_for_logging` does not act like the Python it replaces whenever Python code runs partway through. It reads `chunk.score` and `chunk.metadata` once and keeps using those objects after testing the flags, which can run Python code that rebinds those attributes. While walking a metadata dict, it never runs pending signal handlers where a for loop jumps back. It also checks the dict's size only after each entry, not before each step. The output and the errors raised should match what the plain Python loop and attribute reads would give, even with such side effects.

Right now the function reads `chunk.score`, keeps the reference, and then evaluates `rt::truthy(c[2])` before printing that same object. Metadata works the same way with `c[3]`. The Python form evaluates `chunk.score is not None and flag` and then reads `chunk.score` again inside the f-string. Testing the flag, or testing metadata's truthiness, may run arbitrary `__bool__` code, and that code can rebind the attribute. To match, I test each attribute, drop the reference in a small scope so only the boolean remains, and read the attribute again once the whole condition holds. Caching is tempting, but it is exactly what diverges.

The exact-dict path uses `PyDict_Next` and checks `PyDict_GET_SIZE` against the starting size after each entry. A dict iterator checks the size before yielding each item, including the step that finds the end. So if the dict grows during the last entry's formatting, the loop has to raise "dictionary changed size during iteration" rather than end quietly. The size check therefore moves to the top of each step, ahead of `PyDict_Next`.

A Python for loop also runs pending signal handlers at its backward jump. That means every turn after the first, and before the next fetch, because a handler might mutate the dict. I call `rt::check_signals()` first, then the size check, then the fetch. This is the same order the `Items::next` helper in the emitter code now uses for lists.

The `left` countdown for swapped keys stays as it is. A test should cover three things: a flag whose `__bool__` replaces `chunk.score`, so the new score is printed; a metadata value whose `__str__` adds a key on the final entry, which must raise the size error; and a `__bool__` that turns metadata falsy or swaps it. The non-dict `items()` path still needs a look to confirm it already matches.